Several places in the code each read a whole file in their own way. The ini reader, the layout importer and the template loader each open the file and call readAll. Each one checks errors differently, and the template loader does not check the read at all, so a file cut off partway could load as a truncated layout. I want one shared way to read a file whole or refuse it, with the same clear failure message everywhere. The "could not <action> the file" wording also needs to come from a single place.

Right now IniFile::reload opens a QFile itself. It clears errno around both the open and the readAll, checks file.error(), and builds its own "Não foi possível ler o arquivo" failure through a local unreadable helper that calls fileFailureReason. If the open fails it only records a failure when the file exists, so a missing file reads as empty. The layout importer repeats almost the same logic, and loadTemplateFile checks only the open, so a read that fails partway still goes on to loadTemplate. I'll move the read into a shared readWholeFile, which returns a FileOutcome and fills a QByteArray. Its message then matches for every caller. The sentence itself goes into fileFailureMessage(action, path, reason), which the lrf writer and the copy/move remove path can also use for "gerar" and "excluir".

In IniFile the missing-file case has to stay silent. So I check QFileInfo::exists first and return with m_lastRead left empty. Only after that do I call readWholeFile and store its outcome, returning early when it fails. That keeps the old split between a missing file and an unreadable one. The unreadable helper, the QDir and QFile includes and the errno handling all go away. Tests should cover three cases: a missing ini reloads as empty with no failure, an unreadable ini reports the read failure, and a short or failed read is refused rather than half-parsed. The full-disk test double looks like it is becoming shared test support, which will probably need a look.